Parameterized tests whose case structs hold a name field show up in test output as opaque byte dumps of the struct, not as the case's name. Failures and listings should name the case, e.g. "QueryAndRead" or "PipeOfThatName", so they are readable. This should hold across the whole test suite.

In this file, ModuleRightsCase and DamagedRecordCase are plain structs passed to value-parameterized tests. gtest has no printer for them, so when it reports a parameter it falls back to dumping raw bytes. That says nothing about which row of kModuleRights or kDamagedRecords failed. Each struct already has a name string, so the fix is to teach gtest to print it. gtest looks up a PrintTo overload by argument-dependent lookup, so a free PrintTo beside each struct, in the same anonymous namespace, is enough.

I could write operator<< instead. But PrintTo changes only how gtest prints the value, not how every stream sees the struct. Formatting goes through tam::test::CaseName from support/case_names.h, so all test files show names the same way. That means including the header here and adding the same one-line PrintTo to every other case struct in the suite. The conversions struct uses its what field instead of name. A test run should then show the case name in failure output, not bytes.